When writing a bundle fails because the output directory cannot be created, the error says only "Not a directory" and never says which path was involved. The message should name the directory that could not be created, the way other write failures already do.

Right now write_bundle lets a failed directory creation surface with nothing but the system's text. For a target like tmp/file/sub, where tmp/file is a plain file, the error chain is just "Not a directory". The other failures in the same test already name their file or path, so this is the odd one out. The cause is probably that directory creation reports the OS error without adding the path as context. I'll wrap it in the form the rest of the code uses for such failures, "failed to create <path>: <cause>", and keep the system's text as the cause instead of replacing it.

The path to name is the one that was asked for, tmp/file/sub, not the component that got in the way, tmp/file. That is the path the user gave, and it is what the test should pin down exactly: "failed to create " + (tmp / "file/sub").string() + ": Not a directory". The rest of that test stays as it is. The test name already says failures name the file or path, so this case should have done so from the start.